When the roster file of the current group disappears while the student-choice window is open, the window does not recover the way it does at start-up. It hunts for some other readable group. If there is none, it leaves a blank grid and the navigation state goes stale. It should behave as if freshly started: list the groups again, create one if none remain, and show the first. If nothing can be read even then, it should show a cleanly reset empty grid from which the next arrow offers to create a group.

At present `installer_groupes` does four things in one go: it lists the groups, creates group 0 through `velm::creer_groupe` when the list is empty, refills the combo box and selects position 0. `charger_groupe` has its own recovery path for an unreadable roster. It refills the list and scans every group until one reads. It never recreates a group, so if every roster is gone the grid is emptied, coloured with `colorer_fond(8)` only, and `num_eleve` is set to -1. `choisir_groupe` silently returns on an out-of-range position, so a bad index never reaches `charger_groupe` at all.

I want one definition of "start the group list". I will split the listing and creation into `preparer_groupes`, keep `installer_groupes` as that plus `choisir_groupe(0)`, and call `preparer_groupes` from the failure path in `charger_groupe`. That path then sets `position_` to 0 and the combo index to match. The scan over all groups goes away, because start-up behaviour means "first group", not "first readable group".

I move the range check into `charger_groupe`, so an invalid `position_` counts as a failed read and goes through the same recovery, and I drop the early return in `choisir_groupe`. If the list is still empty, or the first roster still cannot be read, I fall back to the empty grid. There I use `colorer(8, 15)`, probably so the text colour is reset along with the background. I mark `position_` as -1 and call `actualiser_navigation` so the arrows reflect that no group is loaded. A test should delete the roster files while the window is open and check two things: that a group is recreated and shown at position 0, and that when creation also fails, the grid is empty and the next arrow offers a new group.